The logger session puts finished English sentences straight into message boxes: "Error is Connection program to Device." on a flash error, "Deleted all Memory." after an erase. The user-facing wording should belong to the host, not the protocol code, so outcomes can be worded, translated and placed consistently.

Today OnFlashError writes its protocol status line and then calls host_.ShowMessage with a fixed, oddly worded English sentence and an error icon. OnErase on success calls ShowMessage with "Deleted all Memory." and a warning icon. The host interface is moving away from ShowMessage to a Report call that takes a SessionReport. So these two boxes have to become reports: one of kind FlashError, placed in a box, with an error icon and the flash error code carried along so the host can word the Type 1/Type 2 difference if it likes. The other is MemoryErased, placed in a box. I leave the erase report's icon at whatever SessionReport defaults to rather than pinning Warning here; that choice needs a look.

The Status lines stay as they are, because they are protocol log text and not user outcomes. SetProgress calls and the erasePending_ handling are unchanged, and the report still comes before SetProgress(0), so the ordering stays the same. A test host should record the reports and check their kind, place, icon and flashErrorCode for codes 0, 1 and others. It should also check that a read still continues after a flash error.